When a barcode scan arrives as fast keystrokes into a focused text field, the scan is supposed to take back the characters it typed and leave the clerk's own text alone. Today that only works when the scan lands at the very end of the field and nothing else happens meanwhile. If the cursor sits inside existing text, a Backspace, cursor key or Delete comes during the burst, or the clerk clicks elsewhere in the field mid-scan, the wrong characters get removed or scan characters are left behind. A scan should remove exactly its own characters, wherever they landed.

Right now the take-back assumes scan keys pile up at the end of the field. The existing test says so by name: the longest matching end of the field is removed. The fixture follows the same model. `deliver` appends a typed key to `editor.contents` and handles Backspace with `pop_back`, so the test field has no cursor and no way to see edits anywhere else. `press` even turns "\b" into "\x7f" as the key's characters. So neither the code nor its tests cover a cursor in the middle of the text, or edits between scan keys.

The cause is that the machine guesses where its keys went by reading the text afterwards. Text can't tell a scan's "h" from a clerk's "h" that happens to sit in the same place. Once the cursor moves, or a key removes or inserts something between scan keys, that guess removes the clerk's letters or leaves scan letters behind. I could try to model the cursor inside the machine, but it never sees clicks, and each widget treats Backspace, Delete and selections in its own way. So the editor has to report what actually changed. `TextEditor` gets a `watch` that calls back with a `TextEdit` (position, removed, added) on every change, and a separate tracker follows each key from the edit that adds exactly its characters. It then shifts or drops that key's place as later edits come in. When it takes back, it removes only what still reads as the key.

To test this, `FakeField` has to behave like a real editor. It needs an optional cursor that defaults to the end, typing at the cursor, and Backspace and Delete that each remove one whole code point. That means stepping over UTF-8 continuation bytes, which matters for the combining accent. It also needs Left, and `watch` has to tell every live watcher about each edit. Watchers are stored as weak pointers so a dropped subscription stops getting calls. `deliver` sends keys to these operations only when the field is focused. Return is still counted first. `press` now gives Backspace and Delete their own bytes and gives Left no characters, so the machine sees Left as a key that types nothing.

The cases I need to cover: the cursor inside "Ann Smith"; Backspace inside the burst, both at the end and with the clerk's text after a cursor at 0, where the deleted scan letter's place now holds the clerk's letter; Left then Delete during the burst; and Left followed by a slow scanner key. Also keys typed by hand just before a scan. Those are probably collected into the scan and taken back, but a space or a combining accent between them must stay in the field. Last, a click at position 0 after held keys are released, so the rest of the scan lands in front of what was already released.

The old end-matching test gets a new name and comment. Same input, same result, but now the "h" survives because it was never a scan key, not because of matching rules. The new test is table-driven. For each case it checks the single scan string and the field's final text, then waits two seconds and checks the text again, so nothing held shows up late.

Beyond this file, every real editor adapter needs `watch`. The Qt listener test should probably do the same thing with real clicks in line and plain-text edits, with the click placed at a chosen cursor position.